When an object is read from an archive, its owner may destroy it while the same stream is still loading. If the stream later refers back to that object, the archive hands out a pointer to freed memory and also calls into that object to check its class. A damaged or hostile stream can cause this. Such a back-reference should be a plain read error of the bad-index kind, whatever the reader expects. An object that outlives its archive must stay untouched by it. Separately, tooling wants a list of every registered runtime class, sorted by name.

Today a loading archive numbers every object it creates in `m_loadArray`, and each `Object` entry keeps a raw pointer. `readObjectEntry` returns null for a `Null` entry and rejects non-object entries. It then calls `entry.object->IsKindOf(expected)` and returns `entry.object`. The archive never learns when that object dies. Entries are marked `Lost` in only one place: the catch block in `readNewObject`, for the subtree of an object whose read failed. So a caller can take an object through `ReadOwnedObject`, reset it, and have the stream's next tag point back at it. That back-reference then makes a virtual call on freed memory and returns a dangling pointer.

The archive has to hear about destruction, and the only hook every object shares is the `CObject` destructor. I'm making it out of line. It walks a `thread_local` list of archives that are currently loading and tells each one to forget the object. The list is a plain pointer threaded through `m_nextLoading` rather than a container, because an object may be destroyed after the thread's other thread-locals are gone, and a raw pointer is still valid then. I rely on an archive loading on the thread that created it. I considered changing ownership to shared/weak pointers, but that would reshape the whole `ReadObject`/`ReadOwnedObject` contract. Scanning `m_loadArray` on every destruction would cost every object destroyed anywhere, so each archive keeps an `m_loadedObjects` map from object to entry index instead. A hit turns the entry into `Lost`; a miss costs one hash lookup per open loading archive.

In `readObjectEntry`, a `Lost` entry now throws `badIndex` with its own message, and that check comes before the class check. The class check itself moves off the object: it uses `entry.runtimeClass->IsDerivedFrom(expected)`, the class the stream declared. The object is then never dereferenced before it is handed out. This also means a reference of the wrong class to a destroyed object reports `badIndex`, not `badClass`.

Lifetime edges need care. Only loading archives join the list, marked by `m_tracking`; storing archives never do. `Close()` and the new destructor both call `stopTrackingObjects`. It unlinks by walking the list, so archives may close in any order, and it is idempotent. After that, an object destroyed later, such as one the caller kept past the archive's scope, finds nothing to update. In the failure path of `readNewObject`, the subtree entries are erased from `m_loadedObjects` as they become `Lost`, so the map never holds stale objects. Copying is already deleted, so no second archive can share a link.

The header needs a declared `~CArchive`, `friend class CObject` so the destructor can reach `forgetLoadedObject`, and the new members. The `ReadObject` comment should state the new `badIndex` case. `CObject`'s destructor declaration should also explain why it is no longer defaulted. The registry gets an `AllRegistered` listing, sorted by `strcmp` on class name, for callers that want to enumerate classes. Its header needs `<vector>`, and this file needs `<algorithm>` and `<utility>` for the sort and `std::exchange`.

The test should read one shape, reset it through `ReadOwnedObject`, and then follow a back-reference tag three ways: as a plain `ReadObject`, as `ReadObject` expecting an unrelated class, and as `ReadOwnedObject`. All three must fail with `badIndex`. A second case keeps an owned object past the archive's lifetime and checks that its field still reads 1, so that destruction after the archive is gone is harmless.